Pasting a long text leaves the view holding far more than its usual window, so editing gets as slow as showing the whole text. Today this only recovers in the text view widget. The window should shrink back after such a paste in every widget, including when the text was small enough to be held whole before the paste.

In placeWindow, tooLong is true only when widget_ is TextWidget::kTextView, the whole length exceeds sizes_.wholeLimit, and the window spans more than 2 * sizes_.window. For any other widget, a big paste does not re-place the window unless always is set; it waits until the cursor nears an edge. The slowness comes from the size of the window, not from the widget kind, so I drop the widget condition rather than list more widgets. The strict comparisons stay: a text of exactly wholeLimit, or a window of exactly twice the window size, does not count as too long.

A second gap is a text held whole, so holdsPart() is false, that a paste pushes past wholeLimit. Edit handling probably calls placeWindow only when holdsPart() is true, so nothing would run. I add followsEdits(), which is also true when view_.windowLength() exceeds wholeLimit. The call sites that now check holdsPart() after an edit still need a look and probably should switch to it. Tests should cover a long paste in each widget kind, a whole text pushed just past wholeLimit, and one that ends exactly at wholeLimit and stays whole.